When a shader declaration's default has the wrong number of values, the error message can report the wrong line. It should report the line where the word "default" appears, so users can find the faulty declaration in multi-line sources.

Today `fail` always takes the line number from `peek()`, which is the token that follows the value list. The default parser loops over tokens until it has the wanted count, so when it stops short it has already moved past them. By then `peek()` is probably on the next keyword, such as "version", which may sit on a later line, or on whatever comes after a newline. The message then points at the wrong place.

I'll let `fail` take an optional line, where 0 means "use `peek()`". Every other caller keeps working unchanged. Before the loop I'll read the line from `tokens_[position_ - 1]`, which should be the "default" word just consumed. That lookup assumes, without a check, that the caller really consumed "default" right before this point. I'm choosing this over changing `peek()` or rewinding, because it stays local to the one error. A colour with three values is still accepted. A test should declare a default split across lines with too few values and expect the reported line to be the one holding "default".